The settings page needs monitor controls, so each sound can also play on a second device the user hears: a device list, an on/off switch and a volume slider with a percentage label. The volume slider should look and behave exactly like the main volume slider on the control strip, so the two stay consistent.

Right now the control strip builds its volume QSlider inline. It sets a horizontal orientation, the object name "音量条_音量", a range of 1 to 100, a page step of 5, a single step of 1, a starting value of 100, and click focus so the arrow and page keys move the slider once it has been clicked. The settings page now needs a second slider with the same behaviour for the monitor volume. Copying that block would let the two sliders drift apart. So I'm moving the setup into a shared MakeVolumeSlider in app/VolumeSlider.h. It takes a parent, an object name and a geometry. The control strip then calls it with its existing name and rectangle, {81, 49, 429, 22}.

The percentage label, the object name and the geometry stay the same, and the rest of the strip's code still uses volume_ as a QSlider. The helper has to keep the 1–100 range, the steps, the initial value of 100 and the click-focus policy. A test should check that the strip's slider still has those settings. It should also check that the monitor slider on the settings page shows a saved value such as 50, with the label reading "50%".